On CAN, a current-data list packs PIDs only within one support range. PID 00 is always asked alone. When the program tells the rest of its pass again partway through, it throws away replies it already holds and asks for them a second time. The later lists should be packed up to six PIDs a request across the ranges, with PID 00 included, and the replies already held should be kept, so a pass needs fewer round trips.

Right now `packable` turns away PID 00, so the support request always goes out by itself. `expect` also clears `m_passReplies` on every call. That fits when each announcement begins a fresh pass. It does not fit once the sweep tells the link the later ranges' commands ahead, building them from the support bytes the last current-data run read, and then announces again as it moves along. Each new announcement would discard replies that are still good. My fix is for `expect` to drop only the replies whose command the new list leaves out, so the empty list still ends the pass. For PID 00 on a multi-PID CAN ECU, `packable` will answer yes before it checks the support map. This skips the bitmap check, which is fine, because PID 00 says what the others are and its answer updates support from then on.

The header comment has to say both things: PID 00 is always packable, and a re-announcement keeps the replies for the commands it names again. A test should check that the search request packs 00 with 0C, 0D and 0F, and that a second announcement still serves 0C and 0D from the replies held. It should also check that 0F, which the second list does not name, is asked again, and that once the inner pass ends, 0C is asked afresh.